Opening a database file for writing is supposed to bring it fully up to the current shape and then set its version. Today the event log marks a file as version 1 without ever looking at the forwarding cursor. A file whose cursor predates the archive can therefore claim the current version while lacking the archive columns. Upgrades should happen in one ordered place, so every older file, including those already stamped 1, ends up truly current with its rows kept.

Right now `EventStore::prepareTable` reads `PRAGMA user_version`. It returns early when the file is audited and the version is at least `schema::kFileVersion`. Otherwise, in a transaction, it adds the event code, hash and audit columns as needed, or creates the events table, then stamps `kFileVersion`, which is 1. Separately, `ForwardWorker::addArchiveCursorColumns` checks `forward_cursor` for `archive_t` and adds the archive columns if they are missing. The schema comment says version 1 covers both, but only the event store sets the version, and it never checks the cursor. A file forwarded before the archive and then opened by the event store is labelled current with an old cursor.

I don't want to patch the early return to also check the cursor. That would keep two owners of the file's shape and leave version 1 ambiguous. Instead I'll add one stepwise migration in a new `store/migrate.h`. It reads the version and takes the file 0 to 1 (event log audit columns) and 1 to 2 (cursor archive columns), leaving a newer program's version alone. `kFileVersion` becomes 2. Both the event store and the forward worker call it, and `addArchiveCursorColumns` goes away. `prepareTable` then only creates the events table when none exists. `kCreateForwardCursorSql` gets the archive columns so a fresh cursor is already in shape.

Edge cases include a samples-only file, a version-1 file with an old cursor, and a newer file. For the newer file, migration must not rewrite its version. The file-shapes test should add cursor rows to some shapes, including a version-1 one. It should check that the rows survive, that `archive_t` exists (null for the old row), and that the version ends at `kFileVersion`.